Reading a whole file for its text copies every byte twice: once into a fixed stack buffer and again into the result string. For large files that extra pass is wasted work. Files should land directly in the result. Files that grow while being read, and files that report no size such as /proc entries, must still be read to their end under the same size cap.

Right now `ReadFileBytes` fstats the file, rejects it if `st_size` exceeds `maxBytes`, and reserves `st_size` in the string. It then reads 64 KiB chunks into `buf` and appends each chunk. I want to keep the reservation's intent but skip the copy. So I resize the string to `st_size` and `read` straight into `bytes->data()` until it is full. The loop retries on `EINTR`, records `strerror(errno)` on a real error, and stops at end of file. Afterwards I resize down to what was actually read, in case the file shrank. I keep the buffered loop after this phase rather than dropping it. It still catches growth past the reported size and handles zero-size /proc files, and its `maxBytes` check still applies. The direct phase cannot pass the cap, because `st_size` was already checked. `bad_alloc` from the resize falls into the existing catch.

Tests should cover an empty file, a one-byte file, a file of exactly one 64 KiB block, a file larger than several blocks, and /proc/self/cmdline. Each should start with a non-empty "stale" output string, to pin that the result is exactly the file's bytes. One more test should read /proc with a cap one byte short and expect the "too large" message with an empty result. I still need to check where the result gets cleared on failure.